The locate, stakeout and check commands read a vertical profile, but when the source holds several profiles there is no way to say which one to use. Users need to pick a profile by its name on these commands so heights come from the profile they mean.

Right now RunLocate builds its load options with ReadLoadOptions(args) and passes only loaded->alignment to ReadHeights. So height reading sees only the geometry, and nothing tells it which named profile to take. The stakeout and check commands are built the same way, so all three get the same fix. Each one adds kProfileNameOption to its kOptions table, next to kProfileOption. Each one calls ReadLoadOptions(args, true), which probably tells the loader to honour the profile name. Each one passes the whole *loaded LoadedAlignment to ReadHeights, so it can use the profiles and names that come with the loaded road, not just the alignment.

I am passing the whole LoadedAlignment rather than adding another alignment-only argument. One shared ReadHeights signature keeps the three commands consistent. ReadLoadOptions and ReadHeights in the shared code need matching changes, and so does every other caller. The stdin case, where the operand or points is "-", stays as it is.

Tests should cover these cases:
- choosing a named profile changes the heights;
- an unknown name is a usage error;
- leaving the name out gives the same heights as before.